At normal speed (tempo 0, pitch 0 and the rate equal to the source's own rate) the tempo processor still runs the audio through its stretch and resample stages, so the output is not identical to the source. That holds whether the controls were never touched or were moved away and set back. Normal speed should be the source, sample for sample. Moving out of normal speed and back while playing should stay smooth, with no click, skip or repeat. Position reporting should stay exact throughout. Users expect an untouched or reset tempo stream to sound exactly like the original.

Right now the processor always chains a SoundTouch-style stretcher with a libsamplerate resampler, handing them a fixed stretched buffer and a tail buffer. Even at ratio 1 those stages filter and delay the signal. So a stream with neutral settings is colored and shifted, not a copy of the source. The fix I have in mind is a route chosen from the controls. When tempo, pitch and rate are all at their neutral values, the route is direct and copies source frames straight through. Otherwise the work goes through a back end with pitch and speed ratios. The check compares values, not whether any call was made, so setting the controls away and back must land on the direct route too.

Switching routes in the middle of playback is the hard part. A back end holds source it has taken in but not yet given out. For going back to direct to neither skip nor repeat, I need to reach back to the source frame that is actually being heard. So I keep a window of recent source frames, larger than any back end holds at any speed. I rejoin the source there and crossfade a short stretch from the back end's last output into the direct signal, so there is no click. Controls are read again after each fixed step of output, so a change takes effect quickly. Position mapping has to follow both routes.

Other pieces move with this. The stream wrapper gains a rewind that repositions the decoder and restarts the processor without a fade-in, because nothing that gets thrown away was heard. That also lets settings made before play apply from the first frame, even though the stream has already decoded ahead at normal speed. I still need to check that seek and restart reset the route and crossfade state.

The tests should pin down three things. First, white noise makes an exact bit-for-bit comparison meaningful, both when the controls are never set and when they are set away and back. The source frame reported at half a second should also be exact. Second, a 440 Hz sine that leaves and re-enters normal speed should show no step between samples larger than a clean tone allows, and a total length that shows nothing was skipped or played twice. Third, once the crossfade is over, sampled output frames should equal the source at the reported position, and the final position should reach the source's end.